Creating an image that is too large to allocate should fail cleanly, and today it does not. CreateImage only rejects non-positive sizes, so a huge width, height or frame count still returns an image whose frames may be missing. Later drawing or grabbing into it can then touch a null frame. GrabImage has the same weakness: if the screen grab or the target frame cannot be produced, it copies through null pointers. Oversized requests should give the caller a null image, and a grab that cannot be satisfied should do nothing and never crash.

CreateImage rejects width, height or frames that are zero or negative. Otherwise it constructs a TImage and applies the auto mid-handle. It never checks that the frame pixmaps actually exist. The rest of the file uses image->Frame(i) as if it always returns a usable pixmap. GrabImage is the clearest case: it asks GrabPixmap for a region the size of the image, fetches the target frame, and then memcpys row by row through both PixelPtr calls. If either pointer is null, that crashes.

The cause is allocation. For very large sizes the pixmap behind a frame probably cannot be created, and the frame comes back null instead of the whole image failing. GrabPixmap has the same gap. It calls CreatePixmap and writes into the result straight away, so I am making it return nullptr when CreatePixmap fails. Once it can return null, GrabImage has to handle that.

In CreateImage I will walk every frame right after construction and return nullptr if any frame is missing. That makes "too big to hold" look the same as a bad size to the caller. I check it here rather than making every drawing function test for null frames, because the failure belongs at creation and callers already treat a null ImagePtr as failure. Whether the TImage constructor itself could report this still needs a look. For now the check after construction is the least invasive. The loop runs before ApplyAutoMidHandle, so a failed image never gets a handle set. LoadImage and LoadAnimImage build images differently. They probably deserve the same check later, but I am leaving them alone now.

In GrabImage I return early when either the grabbed pixmap or the frame pixmap is null. The image then stays unchanged. Silently doing nothing matches how the function already returns for an invalid frame. While I am in the file I am also rewrapping a few long lines: the min-filter choice, the LoadAnimImage signatures and the DrawFrameQuad call. This is layout only, with no change in behaviour.

Tests should cover these points. CreateImage with an absurd size or frame count returns nullptr rather than a partial image. A normal CreateImage still returns an image where every frame is non-null. GrabImage into a valid image still copies the screen pixels, and when the grab cannot be allocated it returns without crashing and leaves the frame untouched.